The viewer's file logic (line indexing, matching, scanning) is tangled with the Qt text view and scattered under platform code. I want it gathered into one viewer layer with one matching interface, so highlighting, search and filter share it and it can be tested without widgets.

Today `TextDocument` in views owns the indexing test hook `beforeLastIndexBatch`. Line indexing, line sets and text scanning live under platform. `TextPane` repaints highlights by looping over a `std::vector<TextPattern>` with `findIn` itself. Scanning is a free `scanLines` that takes an `std::atomic<bool>` cancel flag. I am moving line_index, line_set, line scanning and matching under viewer. A `Patterns` type yields matches for a row, so `TextPane::paintRow` becomes one loop over `patterns_.in(row.bytes)`. A `LineScanner` cancels through a `std::stop_token`. Indexing moves into a `ViewerDocument`, which probably means the `beforeLastIndexBatch` hook moves with it, so this reload test has to set and clear `ViewerDocument::beforeLastIndexBatch` instead.

The test's meaning must not change. It holds back the old content's last index batch and calls `checkFile()` to force a reload. The status must read "Строк: 3 · 15 байт" and still read that after `processEvents`, so the stale batch that arrives late does not overwrite the new counts. The scan tests keep checking agreement with a plain search on random inputs, and that a stop requested after the third block makes the scan report it did not finish. The benchmark tool changes too: it now listens for `filterFinished` before pressing return, so it cannot miss a filter that finishes at once.